Several source files do not follow the project's formatting style. Lines run past the column limit, trailing comments are spaced unevenly, short bodies are laid out inconsistently, and includes are out of order. The code should be brought into line with the formatter so that it reads uniformly and later reviews show only real changes, not layout noise.

In this test file two places are wrapped differently from the formatter the rest of the project follows. One is the conditional in the modal handler that picks the next scripted Step, which is split after the equals sign. The other is the "unexpected modal " message line, which runs long. The NoteB string array is also declared with its continuation strings hung under the opening quote, which is deeper than the line width allows. None of this changes behaviour. The ternary still yields m_script[m_next++] or std::nullopt, the message text stays identical, and the adjacent literals still concatenate to the same NoteB. So I only re-wrap: the ternary gets its operators at the start of continuation lines, the string concatenation breaks before the plus, and NoteB's literals move to a four-space indent on the lines after the equals sign.

The same pass probably touches other files too: aligning trailing comments, collapsing one-line getters and setters, sorting includes, and re-wrapping long calls and macro backslashes. I will check that the reordered include in the form source does not rely on the earlier order. A test only needs to confirm everything still builds and that existing tests pass unchanged.